When another program stores a title as UTF-8 text that begins with a byte order mark, `list` prints the mark, but `show` and the window hide it. Every command should show a stored title the same way, so `list` should match `show` here.

Right now, when Row::Utf8 meets an SQLITE_TEXT value that is valid UTF-8, it hands back the raw bytes as they are. If the value is not valid UTF-8, it decodes it as Windows-1252 into scratch. Exec's text path goes through the decoder, and the decoder drops a leading byte order mark. So the streamed path and the Exec path differ for a value that starts with EF BB BF. The simplest fix is to return the bytes minus those three leading bytes. That stays zero-copy, because it only slices the view. Running the value through the decoder would allocate for every row.

Only the first mark is dropped. A second one, or one that comes later in the value, has to stay, to match the decoder. A value that is only a mark becomes empty. NULs and the Windows-1252 fallback keep working as they do now. One test should compare Row::Utf8 with Exec's Text for each of these shapes, plus numbers, blobs and NULL. Another should check that `list` output matches `show` output.